The plain test HTTP server always listens on a port chosen by the system, so tests cannot put it on a port they choose. Some tests need a known port, for example an address with a fixed port that must reach a live server. The server should accept a requested port and fail loudly if that port cannot be bound.

Right now TestHttpServer's default constructor calls Listen(), and Listen always binds the loopback socket with sin_port set to 0. The kernel then picks the port, and the tests read it back afterwards. The fetch code is also starting to handle odd host and port forms in connect targets. Tests of that path probably want the server sitting on a port they already know. So I am turning the default constructor into an explicit TestHttpServer(int port = 0). Existing callers keep the free-port behaviour, and Listen takes the port and converts it with htons.

The TLS constructor stays on a free port by calling Listen(0). Adding a separate method to rebind after construction would just add state for no gain. If a requested port is taken, bind fails and the existing error path should throw std::runtime_error; the header comment promises this. I still need to check that the error path really throws rather than aborting. A test should start a server on a specific port and fetch from it. A second test should bind that same port again and expect the throw.